The download and upload thread tests each declare their own PassCountingThread test helper. The two copies repeat the same logic: after each DoWork pass, count it under a mutex and wake anyone waiting, plus a WaitForPasses(n) that blocks until n passes have ended. Keep one shared implementation that both test files use, so a fix or change to pass counting is made in one place.

Today each test file subclasses its own thread type. One helper derives from CDownloadThread, the other from CUploadThread. Each overrides DoWork to call the base pass, then takes a lock, bumps passes_ and notifies a condition variable. WaitForPasses waits on that variable until passes_ reaches n. The only real difference in the counting is the base class, which makes this a natural template over the thread type. A common non-template base does not fit, because DoWork and the constructors belong to the concrete thread classes. I'll put a PassCounting<Base> template in a shared test header and include it in both files.

The upload helper has nothing beyond the counting and a destructor that calls Close. It can become a plain alias of PassCounting<CUploadThread>, which means the template itself must call Close in its destructor. I need to confirm that Close is reachable on both thread types. The download helper keeps its own subclass because it also guards StartWork with an atomic started_ flag, so a second StartWork does not restart the thread. It inherits the template's constructors and still calls Close in its own destructor. Calling Close twice needs checking to make sure it is harmless. The existing tests that wait for passes should behave the same, and they are the check that the shared version keeps the counting and wake-up behaviour.